In a 12-hour time picker, pressing A or P while the whole time is selected does not switch to AM or PM. The key is taken as the start of a typed-in time instead. A and P should switch AM/PM wherever the cursor is, and typing a whole time should still work when it starts with a digit.

Right now `PickerWidget::keyPressEvent` starts whole-time text typing through `StartTyping` for any printable key when the picker is time-only and the whole text is selected. So an "a" with everything selected lands in the typed text and never reaches the AM/PM switch. I could exclude A, P and the locale's AM/PM first letters one by one. Requiring the first character to be a digit is simpler and matches what a typed time looks like: "9:30 pm", "21:30" and "0930" all start with one. Any non-digit key then goes to the normal handling, probably including the AM/PM switch. The class comment should say typing starts from the first digit, and that Esc, or a text naming no time, goes back to the time before.

While here, the check that typing is under way uses `m_typed->isVisible()`. That is probably false whenever the picker's window is not shown, for example under test, so I'll check `!m_typed->isHidden()` instead. A test should select all on an en_US picker at 21:30:15, type "a", and expect 9:30:15.